Volume descriptor text fields can currently carry bytes the ISO 9660 standard does not allow. In the primary descriptor that includes non-ASCII text, which can be cut mid-character. In the Joliet descriptor it includes control characters. Either can yield invalid or garbled labels on the disc. Each field should hold only legal characters, with anything else shown as "_", and no character split in half.

Right now PutPrimaryText upper-cases the text with AsciiUpper and copies the raw bytes, space-padding up to `length`. Two things go wrong. Lowercase letters become uppercase, but any other byte passes through untouched, including control characters and punctuation outside the a-character set. And because it copies bytes, a multi-byte UTF-8 sequence can be cut at `length`, leaving half a character behind. PutJolietText already cuts between UTF-16 units and avoids splitting a surrogate pair, but it lets control characters through.

For the primary field I will convert to UTF-16 first and then emit one output character per input character. A surrogate pair counts as one character and becomes a single "_". Only A-Z, 0-9 and the listed punctuation are kept; everything else turns into "_". I stop once `length` characters have been written. For Joliet, I replace units below 0x20 and 0x7F with "_" before truncating. Tests should pin down the following. An accented or emoji title gives one "_" per character. A long non-ASCII title fills the field exactly. Tabs become "_" in both descriptors. Padding stays as spaces.